Loading and saving routines such as getMedia, loadsettings, writedata, getHOF and putHOF report problems by pushing text straight into a shared message sink. That makes their failures hard to check and hard to route to the right window. They should instead hand their problems back to the caller, who decides how to show them. The tests should follow that contract.

Right now the service test for a missing sound list calls getMedia and looks at soundon and the fixture's collected messages afterwards. It checks that exactly one text arrived and that it ends with "\r\ngetMedia brevsnd.dat". Once getMedia returns what it has to say rather than posting it, fx.messages probably stays empty, and that assertion would fail or test nothing. So the test should take the value getMedia returns and run it through test::told, the same helper the settings and datafile tests use, to get a QStringList. It should then check that list: size one, with the same ending. The check that soundon drops from -1 to 0 stays as it is.

I'm keeping the shape of the assertions the same so that only the source of the message changes. The test should still pin down that exactly one message is returned, not zero or two. It should also pin down that the message names the failing getMedia call on its final line. Other callers of getMedia still need a look to confirm they now show the returned text themselves.